With --yes, a command can loop for ever: when a fault keeps coming back (a line that stays silent), every question gets Yes and a script never ends. Also, device captions, names and paths read from files or devices reach the terminal raw, so control characters and escape sequences in a crafted file can garble or drive the terminal. Wanted: --yes answers only a bounded number of questions per command, and such text shows control characters visibly.

Today CliPrompt::Question answers every question Yes when the answer is "yes", with no count. A retry loop that keeps asking therefore never ends under --yes. I cap it per run of a command at 20, kept as a constant in the header so the usage text can quote it. A new member counts the Yes answers. Once the cap is reached, further questions print a No line, count as refusals and return false. Under --no or on the terminal nothing changes.

For output, I declare a helper next to Fail. It turns C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into \xNN. Other multibyte UTF-8, such as the Russian messages, passes through. Its keepLines flag keeps newlines in messages and Fail text, but escapes them in captions and in the tab-separated device lines. Show, Fail and the DeviceCaption printfs in the commands all go through it. Tests should pin down that the 21st question gets No, and that ESC, a C1 pair and a newline are escaped, or kept under keepLines. Cyrillic text must stay intact.